The program can be translated, but the main window and the library window still show many fixed English texts that never go through translation. Button captions set at run time, status sentences, file dialog titles and filters, menu commands and their tool tips, list headers, and the messages from the online update and news checks all stay English under a translation. Every text a user reads in these two windows, and every fixed online message, should be translatable. User data, brand names and causes quoted from outside should stay as they are. Tests should catch any text that slips through.

The untranslated-text tests already load a translator that wraps every translated string in the kOpen and kClose markers. CheckWidgets walks a window's widgets and reports any visible text that lacks those markers, unless the text is listed in data_. Today this runs over the about box, the address import dialog and the passage and library models. The main window and library window are not covered. Their code builds captions with QStringLiteral or QString::fromLatin1, which the translator never sees: DuplicateStatus, UpdatePassagesCaption, AddSummary, the "No library open" label, the file dialog titles and filters, and the duplicate-field tool tips kChangedTextsHint and kNothingToCompareHint.

The fix in the windows is to route these strings through tr() or QCoreApplication::translate with the class name as context. For the two hint constants I keep them as plain char arrays but wrap them in QT_TRANSLATE_NOOP with "TfrmMain". That way lupdate extracts them, and tr() inside TfrmMain finds them under the same context. The free functions outside the classes use translate() with the matching context, since they have no tr(). The online messages need a single place that turns a std::string message into shown text. It should translate a whole fixed message, and translate the fixed start of a message whose cause follows, leaving the cause untouched. Anything else came from elsewhere, such as the news service, and is decoded from the Windows code page. Leaving it UTF-8 would garble characters like é.

In the test fixture, CheckWidgets needs to see more than it does now. QAction texts and tool tips are invisible to a widget walk, so I check every action found under the window. Item views hide their column headers in the model, so I run CheckHeaders on any view's model. A QTreeWidget keeps its header in headerItem(), so I read that instead. There is one trap. The main window owns bsSkinOpenDialog1 as a child, so its inner widgets would be walked too. Those carry Qt's own translations and list the user's folders, so anything inside a QFileDialog gets skipped.

Some texts are data, not interface. The window title and the two link labels lblLink1URL and lblLink2URL belong to the brand, which replaces them at start. In the library window, lblLibraryFile shows a file name. These go into data_. Building TfrmMain also starts the update check, so I point Online().updateBaseURL at a local port where nothing listens. That keeps the test off the network and lets the check fail quietly. Both windows get a QTemporaryDir for their program folder or library file, so no real settings are touched.

Static texts are not enough, because the worst cases are set later. For one such path I click btnCompareEx with blank articles. The tool tip on edtDuplicate must then be exactly the wrapped kNothingToCompareHint. This proves the NOOP context and the tr() lookup agree.

The online-message test should pin down three things. kNoNewsMessage comes back wholly wrapped. A message starting with kUpdateCheckFailedStart has only that start wrapped, with the address and cause after it unchanged. A foreign "Caf\xE9 news" decodes to "Café news". The library test also asserts HasLibrary(), so that a failed open cannot pass by showing the error label instead.